Metadata blocks are bigger than they need to be. The planners attach a metadata map to every command, and almost every map uses the same small set of keys, such as "rows", "columns", "layer" and "label". Each block stores those key names in full, and it spends two 32-bit offsets per entry even though a typical block holds only a few dozen characters. With many commands per schedule, this adds up. I want these blocks to take noticeably less memory. Lookup, iteration, equality and printing must behave exactly as they do now, and large maps must keep working.

A Metadata block is a header holding a reference count, an entry count and a character count. After it comes a table with two uint32 end offsets per entry, one for the key and one for the value. The key and value characters follow the table. The constructor formats numbers into stack or heap digit buffers, sorts the entries, drops duplicate keys, and copies every key and value into the character area. `entry(i)` rebuilds both views from neighbouring offsets. `operator==` compares the offset table and then the characters with memcmp, and that works only because equal maps encode to the same bytes.

There are two sources of waste. The first is key text that repeats: the planners use a fixed vocabulary like "block_dimension", "destination_row_start" and "query_row_start" on every command, so most of each block is copies of the same strings. The second is offset width: a block's characters almost never reach 32K, so uint32 offsets double the table size for nothing. I will fix both inside the block encoding. Callers keep getting the same key and value views, so nothing outside this class should notice.

For keys, I will keep a sorted constexpr array of the known keys and look each key up with lower_bound when building the block. When a key is known, its key slot holds the index with a flag bit set, and no characters are stored for it. For offsets, I will use 16-bit slots when the character count is at most 0x7FFF, with the top bit (0x8000) as the flag, and 32-bit slots otherwise, with 0x80000000 as the flag. Because offsets stay below the flag bit, an offset can never be mistaken for a known key. That means the character limit becomes "below 0x80000000" rather than the full uint32 range, and the count must fit uint32 too. Both checks throw bad_alloc. I considered interning keys in a global table with pointers, but that adds shared state and breaks the self-contained, byte-comparable block. Storing a per-block width flag was another option, but it is unnecessary, because `characters` already decides the width.

Decoding has to handle a known key whose value starts right after the previous entry's value end, since no key characters are stored. `start` is therefore the value start in that case and the key start otherwise. The table is no longer uint32-aligned in the narrow case, so reads and writes go through memcpy. I will add a private `wide()` helper and a `key_of(i)` helper, and `find` will use `key_of` for its binary search. `operator==` can still memcmp, now over the whole body after the header, because equal maps give the same known flags, the same width and the same bytes. The header's layout comment and the old `ends()`/`characters()` accessors in the class declaration have to change to match. The known-key array must stay in byte order, or lower_bound will miss entries.

Edge cases: a map of only known keys with empty values has zero characters and is narrow. A map with exactly 0x7FFF characters is narrow, and one more character makes it wide. Duplicate keys still collapse to the first one after sorting, and the known flag is computed only for entries that are kept. A known key mixed with unknown keys must still sort correctly for find, which holds because the order comes from the sorted pieces, not from the stored form.

Tests should round-trip maps made of known keys only, unknown keys only, and a mix. They should check iteration order and the `find` results, and include an empty-string value after a known key. They should build maps just below and just above the narrow limit and compare them, confirm that equal maps built in different insertion orders compare equal, and check that printing is unchanged. A check that every entry of the known-key array sorts strictly after the one before it would guard the lookup.